The codec tests have no way to build varied but valid voices, so the only thing checked is the reset voice. We need a deterministic, seedable way to fill a voice with in-range values and a printable name. With it, encode/decode round trips can run over thousands of inputs and give the same results on every platform.

Today the voice helpers can reset a voice, format it, and parse path=value lines, but nothing can fill one with varied values. I'll add randomVoice(v, seed). It resets first, then walks voiceFields() and sets each non-name field through setFieldValue to minimum + next() % span. Name fields get voiceNameLength printable characters from 0x20 to 0x7E, plus a terminator. I'm not using std::mt19937 with a distribution because the distributions are implementation-defined. A small xorshift keeps the sequence the same across compilers. A seed of zero would leave xorshift stuck at zero, so that case maps to a fixed nonzero constant.

One catch is the controller byte's reserved bits. Only bits 2 and 3 exist there, so after the loop I mask controllerReserved with 0x0C. The tests should pin down several things. The seed range must round-trip through encode and decode. The checksum and data bytes must stay below 0x80. A decoded voice must re-encode to identical bytes. The vectors need two distinct positions so they move.